The end-to-end game tests build each configuration by copying the linepuzzle.cfg that sits beside the program and appending their own settings. That file is whatever the last real game left there, such as a saved best score, full screen or Alt+Enter, so the tests can pass or fail depending on a player's earlier game. Each test should write its whole configuration itself, from known settings only. Also, the temporary configuration and the screenshot are removed only when a test reaches its last line, so a failed assertion leaves them behind beside the program.

Three tests in this file set up the game the same way. WholeGame, AltEnterShowsTheWholePictureAfterEachSwitch and TheScreenIsPresentedOnlyWhenThePictureChanges each compute the build folder from VR_TEST_WORK_DIR plus "/..". Each names a per-process configuration, linepuzzle_e2e_ followed by the pid and ".cfg". Each opens an ofstream and writes slurp(build + "/linepuzzle.cfg") followed by its own lines. The last test does this again on every pass through its loop over the windowed and page-flipping modes. Each removes the configuration with std::remove among its final statements. WholeGame also removes the screenshot there.

The cause is the slurp. The file beside the program is not a fixed fixture. The game saves into it: best_result at exit, and possibly display choices too. A developer who has played the built game, or an earlier run that went wrong, changes what every test starts from. The shipped configuration only repeats the game's built-in settings. So the tests lose nothing by leaving it out and writing just the lines they care about. A test's settings then say exactly what the game sees, and later lines no longer silently override keys that were already in the copied text.

Cleanup has a second weakness. A fatal gtest assertion returns from the test body, so a std::remove on the last line is skipped whenever a fatal assertion fails. I want one small RAII holder, TestFiles, in the anonymous namespace. It computes the configuration path the same way as now, from build_dir() and getpid(). Its constructor writes the given settings, and a Write member overwrites them for the looping test. It also keeps a list of other paths to delete. Its destructor removes the configuration and every listed file however the test ends. I delete copying so that two objects never remove the same files. I prefer this to a gtest fixture with SetUp and TearDown because the settings differ per test, and the looping test rewrites the file mid-test. A plain object declared at the point of use reads more directly. A small build_dir() helper replaces the three copies of the path arithmetic.

Some edge cases need care. In WholeGame, the ASSERT_TRUE that checks DATA/piece1.tga stays before the object exists, so an early return has nothing to clean. The stale screenshot is still removed up front, because a leftover would make the later BMP checks meaningless. After that, the screenshot path goes into the object's list so it also disappears on failure. Removing a path that was never created just fails quietly in std::remove, which is fine. In the looping test, one object outlives both modes. Write truncates the file each time, so the page-flipping lines never carry over into a later pass.

The final check in WholeGame, that exit saved "best_result = 5", now reads files.cfg. The explicit removals at the end of all three tests go away. Each test's settings shrink to NEED_DRAW_FPS = 0, music = 0, and its own keys: best_result = 0, ENABLE_ALT_ENTER = 1, or the mode string. The program still has to be pointed at the per-pid name, probably through TestGame, so the comment on the holder should say that the name is the one TestGame gives it.

The tests themselves pin this down. They should pass whatever linepuzzle.cfg beside the program contains. They should leave no linepuzzle_e2e_*.cfg or screenshot behind, even after a failing assertion. WholeGame should still show the best score written into the test's own configuration at exit.